When alarm settings are read back from the unit, the program changes what the unit holds. A delay above one second is cut to whole seconds, so 11 tenths shows as "1" instead of "1.1". A set point outside its input's range is quietly clamped to the nearest end, so 200 shows as "100.0". Sending the block again then changes the unit's settings without anyone asking for it. Received delays and set points should show exactly the value the unit holds, in the unit's own spelling, including values outside the range and negative ones.

The alarm validation path has one switch for data that arrives from the unit. `DoValidateData` takes an `int report`. When it is zero, it only suppresses the 62003 error for a set point outside the input's range. `CheckSetPoint` still writes the clamped `loText`/`hiText` into the property. A downloaded 200 against a 0–100 input therefore ends up as "100.0", and only the error message is hidden. Received delays are also rounded to whole seconds once they pass a second. That rounding happens in the delay formatting, which I still need to locate and look at.

The cause is the same in both cases: received data goes through the same normalising path as typed data. For typed input, moving a set point to the nearest range end is a useful correction. For held data it is a silent edit that the next upload would carry back to the unit. Only hiding the error treats the symptom, so I am replacing `report` with a `bool asHeld` flag. That flag changes what is stored, not just whether an error is raised. It has to reach `CheckSetPoint`, `ValidateInpRef`, `ValidateDynRef` and `VerifyDynRef`, so that a dynamic reference checked while an input reference is being applied is also judged as held. `ValidateData` passes `false`, so typed entry still clamps and still reports 62003.

For delays, the shown text should come from count times factor in the unit's own resolution. With factor 0, count 101 should read "1.01" and count 150 should read "1.5". With factor 1, count 11 should read "1.1", while typed values such as "2.5", "9.9", "4.7" and "1.2" should come back unchanged. Whole-second results such as 2520, 61200 and 259200 should still print without decimals. Sub-second values keep their current forms, "0.50" and "0.300", so only the case above a second changes.

For set points, a byte pair that yields a negative value must show as "-24.6" and must not be pulled into the range. The dynamic-reference bit on its own, 0x01 or 0x21, should select LOG2 when LOG2 matches the input. The sign should then follow the 0x20 bit, giving ">" or "<". The "±" sign appears only with the 0x40 pattern, as in the existing 0x41 case.

The tests should pin all of this down. The delay table covers each factor, rounding above a second, and typed values that must survive a round trip. The set point table covers 200 staying "200", the negative value, and the LOG2 cases alongside the existing OFF fallbacks. I am also renaming the set point test, since "IsClampedSilently" would now describe behaviour that is gone.